The current-loop tuner only notices a step response that comes to rest short of the target. One that settles above the target is reported the same as one that is exactly on it, so the evidence that the integral is too strong gets lost. The tuner should report how far off the target a settled response ended up in either direction, with above shown as negative. It should still ignore a tail that is plainly on its way. Proposals should also keep clearer of an integral that is slightly too strong, since the pole is only known to within a few per cent.

Today `SettledShortPct` fits a line through the last fifth of the recording and takes the tail's mean. It returns how far that mean sits short of the step, as a percentage. It returns 0 when the mean is at or beyond the step (`missing <= 0`), and also when the line still rises toward the step by more than a quarter of what is missing. So an overshoot that never comes back down reads as 0, which is exactly what a well-settled response reads. `ProposeCurrentGains` can only learn "too weak" from this value, never "too strong".

I want one signed measure, which I'll rename `SettledOffPct` since it no longer only means short. It is positive when the tail rests short of the step and negative when it rests above. I'll take `dir` from the sign of the amplitude and project both the offset and the fitted movement onto it. The "still on its way" test then becomes direction-neutral: the response is in transit only if it moves toward the step (`off * moves > 0`) and by more than a quarter of the remaining offset. A tail drifting down from above toward the step now counts as in transit and reads 0. A tail that is short but falling away keeps returning its offset, as before. The guards for fewer than 20 samples or a zero amplitude stay. An offset of exactly zero still yields 0.

The other half is the integral share. Candidates are built from 0.9, 0.8 and 0.7 of the pole-cancelling integral. The current integral is kept only if it is at most 0.9 of cancelling, and a guessed integral is set at 0.9. The pole is known only to some per cent, and a slightly strong integral is what must not happen. So I'll pull that top share down to 0.85 and keep it in one constant, with the lower candidates 0.1 and 0.2 below it. The same constant then governs the candidates, the keep-current test and the guess. I'd rather lower the share than add a separate safety margin elsewhere, because all three places express the same ceiling.

In the unknown-pole branch, the factor stays 2.0 when the response settled more than 0.5 % short, and otherwise `kUnknownPoleIntegral`. A negative value falls into the weakening branch, just as the old 0 did, so that path's behaviour is unchanged. What changes is that the signed value reaches the proposer. The parameter and its header comment should say it can tell "too strong" as well as "too weak".

Callers have to follow the rename. The tuning session computes this value after `Begin` and after each accepted measurement, storing it in a member that becomes `lastGoodOffPct_` and passing it to `ProposeCurrentGains` in `Next`. The defaulted parameter in the declaration and the doc comments need the same update. The session's score is being reworked alongside to penalise overshoot, but that lives outside this function.

Tests should pin down the measure's cases:
- A flat tail resting above the step gives a negative percentage of the right size.
- A flat tail resting short gives a positive one.
- A tail decaying from above toward the step by more than a quarter of its offset gives 0.
- A short tail moving away from the step still reports its offset.
- A negative amplitude mirrors all of these.
- Short recordings and a zero amplitude give 0.

For the proposer:
- No proposed integral exceeds 0.85 of cancelling unless it is clamped into range.
- A guessed integral lands at 0.85 of cancelling.
- With an unknown pole, an offset above 0.5 doubles the scaled integral, while a negative or small one scales it by `kUnknownPoleIntegral`.